When a screen reader moves its caret through the first-start information dialog on the keyboard page, the dialog scrolls with no key or pointer event reaching the page. Once the page has settled, that scroll should hold and not be undone by a late reveal from the engine. A test should pin this down so assistive-technology users can read the whole dialog.

The keyboard page tests already check that the first-start dialog shows its title and introduction once focus arrives, and that Tab walks the controls. None of them covers scrolling that the page itself does not cause. A screen reader moving its caret scrolls the dialog directly, so no key or pointer handler on the page sees it. If the engine reveals the focused element late, it can scroll the dialog back. I want a test that waits past the hold, then checks two things: the dialog has not drifted on its own (scrollTop still 0), and a scroll set from outside stays at 150.

I set scrollTop in script rather than sending keys, because keys would reach the page and would not model a screen reader. After the scroll I wait a few animation frames with short timeouts, so any deferred reveal gets its chance to run before I read scrollTop again. The 2500 ms wait has to exceed the page's hold. That hold is probably defined elsewhere, and I still need to confirm the number against it.